When a video is exported, the ffmpeg encoder opens the source path on its own and works out the container format itself. It can therefore read a different file, or read it differently, than the one we probed. The encoder should read exactly the file we opened and checked, in the same container format. Separately, rotated previews of long, thin frames build huge intermediate canvases, and they should not.

Right now inspect_video, sample_video and video_frame each take a path, and the encoder command is built from the source path, so ffmpeg opens and probes the file by itself. I want the file opened once, the way SourceFile does it, without following a link. Its demuxer is then found in-process with av::open_input and av::demuxer_name, and both go to the child: the file as the process's shared file, the demuxer as ffmpeg's "-f" name such as "mov" or "matroska". I prefer this to letting ffmpeg re-probe, because our in-process checks on size and plausibility then apply to the same bytes and format that ffmpeg reads. If the demuxer name comes back empty, I fail the way other open failures do, using AVERROR_DEMUXER_NOT_FOUND and "Cannot open the video". The test helper that runs ffmpeg alone has to open the video this way and pass a VideoInput in place of the path.

The preview needs its own fix. Rotating first and reducing afterwards means a 31000 x 16 frame at 45 degrees fills about 480 megapixels, only to end up at 720 pixels a side. upright_preview computes the turned size, reduces the frame to twice the preview scale, turns it, and then takes the thumbnail, so the last step still filters. If degrees is zero or not finite, it is a plain thumbnail. If the scale is at least 1, it turns the frame without reducing it first. Tests should check that the zero-degree case matches thumbnail, and that a long thin frame stays bounded.